The last two passes of this filter, colour flattening and outline drawing, cannot be cancelled. When a user asks to stop a full render (not the live preview), these passes keep going to the end. The flattening pass runs many sweeps, so the stop request sits unanswered for a noticeable time. Outside preview mode, both passes should notice a stop request at each step and end there. Flattening should leave the picture as far as its sweeps got and skip the closing report. Outlining should simply end at the column it reached.

Right now FlattenColours builds its EngineProgress with only a Report beat outside preview. It calls progress.step(r) once per sweep in both branches: the BlockSweeps vector path and the SmoothBlocks fallback. Then it calls progress.complete unconditionally. DrawOutlines has Report and Pump beats per column. Neither pass ever asks the host whether to stop, so a cancel is only seen by whatever runs after them. Adding a Stop beat, restricted with outsidePreview like the others, makes step return false when a stop is seen. That keeps preview behaviour unchanged.

In FlattenColours I fold the step result into the loop condition and keep a stopped flag. If I returned right away from the vector branch, sweeps.writeTo would never run, and the sweeps done so far would be lost from dst. With the flag, the loop ends, writeTo still copies the partial result, and only the complete call is skipped. The fallback branch works in place on dst through SmoothBlocks, so breaking out of its loop is enough. I use the same flag so both branches skip complete the same way. The inner per-row EngineProgress keeps only its Pump beat, so a stop is checked between sweeps, not between rows. DrawOutlines writes dst directly, so returning when step is false is fine. It leaves columns already outlined and the rest untouched. The header comments should say this for both functions.

A test should stop before sweep k and check three things: dst matches exactly k sweeps, in both the vector and fallback branches; no closing report is made; and in preview mode a stop has no effect. For outlines, it should check that columns past the stop point are left as they were.